The pictures bundled for buttons sit in a resource called "icons", under the ":/icons/" path. That name is generic enough that another resource in the program could plausibly share it. If it does, the wrong resource could be initialised, or the paths could shadow each other. Picture buttons on the forms are about to depend on this fallback when no desktop theme has the icon. So the bundled pictures must be found reliably under a name that belongs to them alone.

Today prepareThemes runs once, calls Q_INIT_RESOURCE(icons) through initIconResource to make sure the static library's resource gets linked in, and sets a fallback theme when Qt only knows "hicolor". hasBundledIcon checks ":/icons/<name>.svg". buttonIcon tries the theme name, then the "-symbolic" variant, then the bundled file, and otherwise returns an empty icon. The picture-button case in the control builder is switching from plain QIcon::fromTheme to buttonIcon, so this last fallback becomes visible on every form with a picture button. A resource base name and path prefix as broad as "icons" is probably shared with, or likely to collide with, other resources such as application or window icons. The init symbol or the path lookup would then resolve to something other than these button pictures.

I am renaming both together, the resource to "buttons" and the prefix to ":/buttons/". The Q_INIT_RESOURCE argument has to match the .qrc base name and the path has to match its prefix, so the resource file and the build entry that lists it also need renaming. That still needs checking. The lookup order, the hicolor fallback and the once-only guard stay the same. A test should assert that hasBundledIcon is true for a picture known to be bundled, and that buttonIcon returns a non-null icon for it with no theme available.